The stored port record no longer carries run-time values such as the port's state, its link state or its bypass partner; those belong to the engine's port object. The test recording sink still binds to the stored record, so it must follow the test's linked port instead.

The recording sink is both a CLinkEventSink and a CLinkReadiness. It logs each event's kind and error, counts readiness, and keeps a LinkOperationWatch. It holds a CVSPDataBasic& m_port, and the header includes CVSPDataBasic.h for that. CVSPDataBasic now keeps only its settings and VspId; VspState, SockState and BypassPeer are gone from it. Whatever the sink reads through m_port (probably the link state when an event arrives) therefore has to come from the object the test's link actually writes. So I make the sink take and hold a TestLinkedPort& instead.

I considered handing it just a CLinkState&. But the sink may need more of the port than its link state, and the tests already build a linked port, so binding to that object is the simpler fit. I drop the CVSPDataBasic.h include, though I still need to check that nothing else in the header uses that type.

TestLinkedPort must be declared before the sink in this header. Every place that constructs a RecordingSink has to pass the linked port rather than a bare record. The existing sink tests should pin down that the recorded messages, the readiness count and toldInside behave as they did before.